Several source files are out of step with the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit or break and align unevenly. The sample-download code, its tests and the related update code should read as the formatter would leave them, without any change in behaviour, so that later reviews show only real edits.

In this file, QSet is included ahead of QScopeGuard, which breaks the alphabetical include order. The brace list that fills TServerPlaces in SampleFolderOf has uneven column padding. The TServerRun construction in SampleDownload::beginRun places folders_.TempDir and the whole DownloadBounds on one line that runs past the limit, and the Fetch argument then trails on a line of its own. None of this changes what the code does. It is layout the formatter would rewrite, and if it is left alone the noise turns up in the next real edit to these lines.

I'll apply the formatter's output as is rather than reshape things by hand. That way the result is stable and the next format run is a no-op. The same pass touches the neighbouring update code, the server-place helpers and the sample-download tests, where long conditions, string concatenations and initializer lists get rewrapped and includes get sorted. Behaviour stays identical, so no new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing further.